Node::IsAlive runs before nearly every read of the model. Today it locks each owner's weak pointer as it walks the ownership chain, which takes and drops a reference per level on every call. That is needless cost on a hot path. The alive/dead answer must stay exactly the same.

IsAlive walks from this node up through its owners. It returns false on any node marked gone_, true once a node has no owner, and at each step it calls owner_.lock() into a local shared_ptr. It returns false if the lock fails, and otherwise moves on to the locked pointer. Each lock is an atomic increment and decrement, paid per level on nearly every model read. The model is only used from one thread, so an owner whose weak pointer has not expired cannot die while we look at it.

I will keep a raw ownerNode_ beside owner_. SetOwner sets it and ClearOwner resets it, so the two never drift apart. The walk then checks owner_.expired() and follows ownerNode_, and never touches the raw pointer once the owner has expired. This relies on the single-thread rule, so I will say so in a comment. Tests should pin the same results for a gone_ node, an expired owner partway up the chain, a cleared owner, and a re-set owner.